When `context -e -` prints the agent document to standard output so it can be piped or redirected, the startup banner is printed into the same stream, so the document picks up the banner. Only the document should reach standard output. The banner and logs should go to standard error, and the other commands should behave as they do now.

Each command row carries a fixed `mode`, either Regular or Server. Regular means the banner and logs go to standard output. Server means logs go to standard error and no banner is printed. `run_command` prints the banner unless `is_server_mode` says otherwise. That choice is made per command, not per invocation. `context` is Regular, so `-e -` mixes the banner into the document it writes. The clean fix is a third mode, Data, which sends the banner and logs to standard error. Marking all of `context` as Data would move the banner for its ordinary uses too. So I add an optional `mode_of` callback on `CommandRow` that looks at the parsed args record, and a `CliCommand::mode()` that uses the callback when it is set and the static `mode` otherwise.

`make_row` leaves `mode_of` empty, so existing rows are unchanged. `context_row` sets the callback to return Data when `export_` equals "-". `run_command` switches on the three modes. The log destination helper probably needs to count Data as standard error too. A test should check that `context -e -` writes only the document to stdout and the banner to stderr.